Opening a database is implemented twice: once in the command-line tool and again in the Python binding. Each has its own copy of the "odbc:" and PostgreSQL target handling, the SQLite header check, the missing-file refusal and the password-masked display name. The copies already differ in wording and in how carefully they probe a path, so a fix made in one is easily missed in the other. Both front ends should open databases, recognise database paths and display them the same way, through one shared implementation in the SQL library.

In the command-line code, OpenDatabase branches on the target. An "odbc:" prefix strips the prefix, and "odbc:" alone falls back to the document's data source through DataSourceConnection. That branch also makes the ODBC engine and applies the QDF_ODBC_PASSWORD value with WithPassword. PostgreSQL targets go through PostgresConnection and the libpq engine. Anything else counts as an SQLite file: RequireRegular runs, a missing path is refused with a "never makes one" message, and the SQLite engine is made. Finally it connects. Alongside this sit IsOdbc, IsServer, IsDatabase, ShownDatabase and IsSQLiteDatabase. The Python binding carries its own OpenDatabase, Shown, RequireDatabaseFile and IsSQLiteDatabase, with the same structure and different text ("this twfile was built without ..." against "this qdf was built without ...").

The copies also differ in the header probe. The command-line version opens with O_NONBLOCK and checks fstat on the open descriptor, so a FIFO swapped in after a check never stalls it. The binding instead does stat and then reads through an ifstream, so the check and the read can land on different files. Two versions of something this delicate is the real problem. The fix is to move recognition, opening and display into the SQL library behind twfile/sql/database.h. That header would offer IsOdbcDatabase, IsServerDatabase, IsSQLiteFile, ShownDatabase and an OpenDatabase taking the database, the document's data source and a password. On failure it returns a null engine with a pending error, following the library's existing convention instead of throwing a front end's own exception type.

Reading the password stays with each caller. Taking it from the environment is a front-end policy, so the CLI wrapper reads QDF_ODBC_PASSWORD and passes it in. The wrapper then shrinks to that read plus FailWithPendingError(kExitUsage, "") on a null result. IsDatabase becomes IsServerDatabase or IsSQLiteFile. DialectOf and LoadSchemaFile switch to the library predicates, and the schema error text uses sql::ShownDatabase. The postgres_target.h include stays in this file because DialectOf still calls IsPostgresTarget. data_source.h gives way to database.h.

Several edge cases must carry over into the library OpenDatabase, and I need to verify that they do. "odbc:" alone with no DATABASE member in the document must still fail with a clear message. A missing SQLite path must be refused rather than created. A directory, pipe or device must be rejected before the engine touches it, since the CLI's OpenDatabase no longer calls RequireRegular itself. A build without ODBC or libpq must still say so, but the message can no longer name qdf or twfile, so it needs neutral wording. IsSQLiteFile should keep the non-blocking open and fstat approach.

Other callers change with this. The check command uses sql::IsOdbcDatabase. The run, serve and document handlers use sql::ShownDatabase. In the Python binding, the database-file check turns into a schema-file check whose missing-path message covers both database and schema files, and its OpenDatabase becomes a thin call into the library. I still need to confirm that the binding passes a password the way it did before.

Tests should cover these cases: "odbc:" alone with and without a data source in the document; a missing SQLite path, refused and not created; a directory refused in both front ends; a FIFO at the path that neither hangs nor counts as SQLite; ODBC and PostgreSQL targets displayed with passwords masked; and the environment password reaching the ODBC connection in the CLI. A dialect test for "odbc:", "postgres:" and plain paths would confirm that DialectOf still picks correctly.